The report list builds its own copy-and-save commands, so the list widget is bound to one fixed set of actions. The window that owns a list should decide which commands its context menu offers, the same way the charts do. A list with no commands should open no menu at all.

Today TListView creates a TListCommands in its constructor, holds it in FCommands, and exposes it through Commands(). contextMenuEvent passes FCommands->Actions() to QMenu::exec. So the view depends on a fixed command set that copies and saves rows, and the view header forward-declares TListCommands. The chart side is moving to a general AddCommand that attaches named actions to a widget, so the list should follow that pattern. I drop FCommands, Commands() and the include, and build the menu from the widget's own actions(). If there are none, I skip exec entirely rather than showing an empty menu.

The keyboard path stays as it is: it still anchors the menu on the selected row's cell centre when that centre is inside the viewport. I also update the header comment and move the includes to the "app/" paths. Callers of Commands() probably still need a look. The benchmark no longer goes through the list and builds the table text with TableText instead. The results window has to attach its own commands, probably using ResultColumns. A test should check two things: that a list with attached commands shows exactly those, and that a list without any opens no menu.